Cross-table output (the printed report and its PDF, and the CSV/HTML/workbook exports) shows cells through the cross table's generic text. Exact decimals, counts and date or time minimums and maximums lose precision or formatting. Every output should show the same cell text, at full precision, and the PDF test should check against that.

Today every cross-table consumer calls x.text on a cell, a row total or the grand total. That means cellTexts in the export code, CrossReport::build in the printed report, and this PDF test. I'm adding one formatter, CrossCellText, next to the exports and routing all of them through it. It handles each summary kind: Empty gives an empty string, Text gives its text, and Exact prints the decimal as it stands. A finite, nonzero Float count or number is printed shortest. Failed values and other Floats (zero or non-finite) fall back to x.text. Date, time and datetime values use their microseconds when they have them, which a minimum or maximum keeps. Otherwise they use the serial, as an average of dates gives. Keeping a single function means the print, PDF and exports can't drift apart.

The test has to compare against exactly what the report renders. So it builds its expected strings with CrossCellText for the row total, column 0 and the grand total. If it kept x.text, it would fail wherever the two formatters differ. The rest of the test's checks (page count, header row, group order) stay as they are.